The two memos are still the system's multi-line edit box. As a result, the memo's right-click menu ignores the menu words the program sets and speaks in the system's words. The memo also needs workarounds: a text limit to lift, a whole copy of the text on every load, and lines of 0xFFFF characters or more read back through the full window text. I want the memos to be the program's own control, keeping their one-line frame and both scroll bars, and the tests updated to match.

Today TMemo creates an EDIT window with WS_BORDER, both scroll bars, ES_MULTILINE and the auto-scroll and want-return styles, then sends EM_SETLIMITTEXT 0 because the default limit is too small for a merged file. SetLines joins the lines with CR LF into one string, frees them, and hides the control while WM_SETTEXT runs. LineCount returns 0 when the text is empty because EDIT counts one line there. Line falls back to GetWindowTextW for lines of 0xFFFF characters or more, because EM_GETLINE keeps the buffer size in a WORD. SetMenuWords is empty. Every one of these works around the control rather than doing the job, so I am moving the memo onto its own window class. It keeps the lines itself, takes the menu words, and probably copies to the clipboard, which is why PutOnClipboard leaves the list-view file for the shared header next to ClipboardText.

The window test then has to check different things. The ES_ bits mean nothing on a non-EDIT window, and the EM_GETLIMITTEXT check goes with them. Because the memo is no longer Wine's EDIT, which strips WS_BORDER, the test can now require WS_BORDER along with the scroll bars and WS_TABSTOP. It still requires no WS_EX_CLIENTEDGE on either memo, and Edit1 keeps its sunken edge and stays single-line. KindOf and the executable test must find memos by the new class name instead of "Edit".